The fixture-font helper that test code calls to load the bundled fonts is awkward to share. The surface text tests and the GDI text tests include it by a bare name, and the text benchmark reaches it through a relative path back into the tests directory. All callers spell it `platform::testing::useFixtureFonts()`, which suggests it belongs to the platform layer. The helper should become a proper shared test-support piece that tests and benchmarks include and call the same way. Then new consumers need no path tricks, and it no longer looks like production platform code.

Right now the text tests include "FixtureFonts.h" by bare name. That works only because the header sits next to them or on their include path. The benchmark gets at the same header with "../tests/FixtureFonts.h", which ties the benchmark to the directory layout of the tests. Every caller invokes `platform::testing::useFixtureFonts()`, and the callers include `TextTest::SetUp`, several `SurfaceTextRulesTest` cases, the GDI `TextCanvas` constructor and the benchmark's `textSurface`. The `platform` namespace makes a test-only helper look like part of the library under test. That is misleading, and it could collide with real `platform` code.

I want the helper to live in its own test-support location, reached as "testsupport/FixtureFonts.h", with its function in a `testsupport` namespace. Then each consumer uses one include spelling and one call. I could keep the old namespace and only fix the include paths, but that leaves the wrong ownership in place. A forwarding alias would keep two names alive for no gain. It is cleaner to change every caller at once.

Besides this test file, the GDI text test and the benchmark need the same edits. The header and its implementation probably move, and their namespace changes with them. The build probably has to expose the test-support directory as an include root to both the test and benchmark targets, and maybe build it as a small shared library. I still need to check how the build files wire that up. Nothing about font behaviour should change, so the existing tests are the check. The GDI+ anchoring and fallback cases, the failing-font case and the parameterised depth tests should all still pass. The benchmark should still compile and link against the same helper.